A visible form whose creation handler calls close() still appears on screen. create() runs formCreate and then shows the window whenever the description marks it visible. A start-up that ends early should close its form without the form ever appearing. Callers should also be able to ask whether a form has been closed.

Today TForm::create runs formCreate() and then calls show() whenever desc_.visible is set. If formCreate calls close(), close() asks formCloseQuery, runs formClose and either terminates the application or hides the form. Then create goes on and shows the window anyway, so a form that ended itself flashes up, or stays up. The form keeps no record of having been closed, so create cannot tell that this happened. Checking visible() would not help here, because the window is not yet shown at that point in either case.

I'll keep a closed_ flag and expose it through a closed() accessor. close() sets the flag only after formCloseQuery agrees, so a refused close leaves the form open. show() clears it, since showing the form again reopens it. create then shows the window only when the form is visible and not closed. The test should check three things: a visible-from-creation form that closes in formCreate runs formClose once, reports closed(), and is not visible. A later show() should clear closed() and make the form visible.